When a command's output path turns out to be one of the files it read, the tool refuses to write over it. The refusal message does not always say which input it hit, though. A proxy's sub-model is called simply "the model", and the environment may only be recognised by the path given on the command line, not by the file actually loaded. The message should name the input correctly: the model, the environment, a proxy's model, the animation, or one of the set-up files. The check should also work from what the scene actually loaded rather than from the command line.

Today OutputIsNoInput takes the command line and a pointer to a TSceneRun that may be null. It returns true early when no output is named. It then builds its list of inputs from two sources. From the command line it takes the first file as "model" and, except for New, the second as "animation", skipping both for Frames; it also adds cmd.Environment as "environment". Only when a run is present does it add every model in the set-up, each labelled "model", plus the settings, translation, colour and linking files. Each entry is then compared with the output through SameFile.

That mixture is the cause. The set-up's models include the main model, proxies and, probably, the environment, and every one of them is labelled "model". If the output is a proxy's sub-model, the refusal says it is "the model", which misleads the user. Whether the environment gets its proper name depends on whether the command-line path is matched first. The main model is also listed twice, once from cmd.Files[0] and once from the set-up. The nullable run and the Frames exception exist only for a caller that had no scene.

I want a single source of truth, the loaded set-up. Each model's kind comes from its own flags: IsEnvironment gives "environment", IsProxy gives "proxy's model", and anything else is "model". The command line is kept only for the animation, which is not a model in the set-up. It is added when the kind is not New and a second file exists. The settings, translation, colour and linking entries stay as they are. I could keep the command-line model and environment and just append the proxies with a new label. That would keep the duplicates and still leave two names for one file, so I prefer dropping them.

The run becomes a const reference. RunNew, RunExport and RunRender all hold a run already and pass it directly. Frames edits its animation in place and has no other output, so whatever called this without a run should no longer need to. I still need to look over the Frames path and any other caller that passed nullptr. The early return for an empty output also goes, so I have to confirm that New, Export and Render cannot reach this point with an empty cmd.Output. If they can, I need to check how SameFile treats an empty path, since a silent false refusal there would be worse than the old behaviour.

Some edge cases matter. For New, only the model is loaded, so the animation entry must stay out even if more files are given, and the kind check handles that. The environment is labelled correctly only if it is loaded into Setup().Models with IsEnvironment set. That is an assumption I should verify against the loader, because otherwise dropping cmd.Environment would stop protecting it. Matching by "same file on disk" through links is unchanged, because SameFile still does the comparison.

A test should aim the output of export and render at a proxy's sub-model and expect "proxy's model" in the message. It should aim the output at the environment file, by a different path or a link, and expect "environment". It should aim it at the animation and expect "animation". In each case nothing must be written and the exit code must be the file error. For New, an output equal to the model should be refused, and a run whose output touches no input should still pass.